The clock-set-back summary test carries its own table of lowest and highest voltages, one row per period. It is kept in step with the shared period list only by an index and a size check. It also builds the expected clock-back message by hand, as the other clock-back tests across the suite do.

The expected extremes should come from each period's own record averages, and the expected messages from the period itself. Then adding or changing a period needs no edits to parallel tables in each test.

Today the summary test declares a local array of {lowest, highest} pairs. It asserts that the array's size matches ClockSetBackPeriods() and walks both by index k. The array duplicates knowledge the fixture already has, because each ClockBackPeriod can give its averages through p.Averages(). The values sheet and exporter tests already compare against that. If a period is added or reordered, this table silently goes wrong or trips the size assertion.

I'll iterate the periods directly. I'll take the lowest and highest with std::ranges::minmax over p.Averages(), which needs <algorithm>, and cast each to float before feeding it through the existing deviation lambda. With Percentile at 100, VoltageMin and VoltageMax should be exactly the extreme averages of the period's records, so minmax is the right expectation. That holds only if every period has at least one record, because minmax on an empty range is undefined. The periods probably all do, but the fixture is worth a look.

The expected message list, built from p.told ? {ClockSetBackMessage(path)} : {}, repeats in the analysis, view, record search, values sheet and exporter tests. I'll move it into a Messages method on the period, taking the paths. The exporter needs two paths, voltage then unbalance, so the method takes a list and yields one message per path in that order when told, or nothing otherwise. The test keeps pinning the 1e-3 tolerance on both extremes and the exact message texts per period.